The main window carries scan state in loose members: the running flag, the stop request, the cancel-repeat timer, the scan type, the insert index and the scan numbers. Every page action reads that state directly, so scanning logic is spread across the window's source files. The scan's state and behaviour should live in one owner that the window only queries, and page controls should keep refusing work while a scan runs.

In the page-controls file, ApplyReorderRule, OnJumpIndexChanged and MovePages each test m_scanning next to m_jobs->Active() or m_pageBusy. That keeps reordering disabled and refuses jumps and moves during a scan. The flag is one of a group of members on MainWindow, together with m_stopRequested, m_cancelRepeat, m_scanType, m_insertIndex, m_scanNumber and m_scanFirstNumber. The window constructor and the session file also handle them. I am moving that state into a ScanController that the constructor builds early, because the session journal needs its numbers. Callers then ask m_scan->Scanning() rather than reading a raw bool.

In this file the change is mechanical. I include scancontroller.h and swap each m_scanning test for m_scan->Scanning(), keeping the other conditions and their order as they are. An alternative is to keep a mirrored m_scanning bool on the window. I reject it because two copies of the flag can drift apart, and the cancel-repeat timer already depends on reading the true state. Every other m_scanning reader still needs a look: rotation, USB parking, option edits and the session journal. A test should confirm that reordering, page jumps and page moves are refused while a scan runs and allowed again once it ends.